Some test sources have lines that run past the project's line-length limit, so the formatter and the checked-in code disagree. One is the program-split assertion in the every-capture sample test. Rewrap them to the formatter's layout so formatting checks stay clean, with no change in what the tests check.

In the test that runs every capture through every driver, the loop over `list.u16Count` has one long line. It is an `EXPECT_EQ` that wraps a lambda calling `TS_ProgramSplitStream` on `dir.file("x.ts")`, `in` and `list.lu16PMTPID[i]`, then compares `.status` with 0. That line is too long for the configured limit. The other test files have the same problem: the descriptor `kByTag` table packs two pairs on some rows, the packet tests have long `captured` and `std::vector<uint64_t>` assertions, and the command-line tests have long JSON and error-message checks. All of them need the same rewrap.

I could hoist the lambda or the output path into a named local to shorten the line. That would change the code's structure just to suit the formatter, and the next run of the formatter might still want a different shape. Instead I keep each expression exactly as it is and break it where the formatter would. The lambda body goes on its own line, and `.status` and the expected 0 go on separate lines. No new test is needed. The existing tests should still pass unchanged, and the formatter should probably report nothing left to rewrap.